The choice dialogs expose their inner widgets as public, designer-style fields: the panel, the Ok button, and per-subclass numbered radio pointers. Subclasses copy these out of a protected list, and tests reach into them by name. That couples every caller to the dialog's internals. Tests and other callers need one stable way to reach a given choice's radio and the Ok button. The internals should become private.

Right now ChoiceDialog keeps public members elpanel1 and elboton1. m_radios is protected so that TheLang and TheGame can copy its entries into their own elradio1…elradioN fields. Tests then click dialog->elradio3 or dialog->elboton1 directly. The panel is only needed inside the constructor. It is the parent of the radios and the Ok button and holds the title, so nothing outside needs a pointer to it. I make it a local (body) and drop the elpanel forward declaration. For the rest I add two read-only accessors to the header: choice(index), which returns m_radios.at(index) in the order the choices were given, and okButton(). I move m_radios and a renamed m_ok into the private section. With the accessors in place, the subclass constructors no longer copy radios out, so their bodies become empty.

An alternative is to keep the numbered fields and make them private friends of the tests. That still spreads the per-subclass numbering around, while an index-based accessor works the same for every subclass. at() asserts on a bad index rather than returning garbage.

The tests that used elradio3 and elboton1 switch to choice(2) and okButton(). The choice-dialog test's include line changes to controls/controltest.h, and it drops the elboton.h and elradio.h includes. Those tests should keep pinning down the same behaviour: the first choice starts checked, clicking a radio unchecks the others, Ok sets Answer() and closes the dialog, and close() before Ok is refused with Answer() still -1.